Loading a transfer file or a data flash image decides whether the path is a regular file and how big it is by looking the name up separately from opening it. If the name changes in between, the loader can act on a different kind of file than the one it checked. It should judge the file it actually opened. That file should never be read past the buffer that receives it, and a FIFO should not make it hang. The two loaders should also treat files the same way as the rest of the tool, and keep their existing console messages.

Today `open_sized` asks `std::filesystem::is_regular_file` about the path, then `fopen`s the same path, then asks `std::filesystem::file_size` about the path again. So the type check, the open and the size are three separate lookups by name, and nothing ties the size to the stream being read. `read_into` then `fread`s exactly `size` bytes. If the file is swapped or grows between those steps, the checks describe one file while the bytes come from another. Each caller also has to remember `std::fclose` on every early return, and both loaders repeat that bookkeeping.

The shared file helpers now do this properly. `open_regular_file` opens first and checks the type and size on the open descriptor. It does not wait for a FIFO's writer. It hands back a `UniqueFd` that closes itself. `read_to_end` reads to the end of that descriptor and treats more than `max_size` as a failure. Other loaders in the project are moving to `read_whole_file` in the same way. I use the open-then-read pair here, not `read_whole_file`, because both callers need the size before reading. `load_transfer_file` refuses a file larger than `transfer.buffer` with its own message. `load_image_file` demands exactly `v.image_size` bytes and names the variant. Both checks must run between the open and the read. The RAII descriptor also lets me drop every `fclose`.

In `read_into` I keep the current behaviour: zero the whole destination, then fill in what was read. I pass `destination.size()` as the cap, so a file that has grown past the buffer since the size check becomes a reported failure instead of an overrun. I copy whatever bytes came back, then print the same "not equal" message when the read was not whole or returned fewer than `size` bytes. A short read stays reported but not fatal, as the comment already says. I still need to confirm that `read_to_end` never leaves more than `max_size` bytes in the vector on failure, because the copy into the span relies on that.

The open failure keeps the text "open file of %s failed". I do this so users see no new wording. The error string from `open_regular_file` is dropped for now, though `file_error_reason` could fold it in later. A missing file and a non-regular file both end on that same message. The includes change with this: `<cstdio>`, `<filesystem>` and `<system_error>` go, and `<string>`, `<vector>` and the atomic file header come in. `load_image_file` reads into `image.buffer` capped by that buffer's size, not by `v.image_size`. That is fine, because the size was already required to match exactly.

Tests should cover these cases:
- A regular file exactly the image size loads, and `size` is set.
- A transfer file shorter than the buffer leaves the tail zeroed.
- A transfer file one byte larger than `transfer.buffer` is refused with the buffer message.
- A directory path and a FIFO path both fail at once with the open message. The FIFO case must not block.
- A nonexistent path fails the same way.